While a tree search on the selection page is running and lets the event loop spin, the page still accepts other actions. A second click on the search button, a changed directory, or another command can start in the middle, and a second search even interleaves its results with the first. Nothing should start while such a search runs: clicks, keys, mnemonics and accessibility actions on any control should all be refused. The page should still repaint, move and close. Once the search ends, every control should work again and the focus should return to where it was.

Today the test SecondTreeAddDuringASearchCompletesFirst accepts re-entry. During the first search it sets Dir1 to "b" and clicks Command5 again. Afterwards the list holds b/zwei.htm ahead of a/sub/eins.htm, so the nested search really ran. The cause is that the search lets the event loop run, and nothing stops a queued event from reaching a live control. Guarding each handler with a busy flag would cover clicks, keys, mnemonics and accessibility actions alike, since they all reach the handler, but every new command would need the same guard. Disabling the controls is the one thing Qt honours on all those paths at once.

So I am adding a scoped guard to the wizard code, ActionsBlocked. It disables the controls of every page and records them as QPointers, so a control deleted meanwhile is skipped when enabling. It also records each page's focus widget, because disabling moves focus away. On destruction it enables the controls again and restores the focus. A progress display still has to update, so KeepLiveWhileBusy marks a direct child of a page to be left alone. The search code, and probably other long-running commands, then need to hold the guard for the length of the search. That part still needs a look where the search loop lives.

The test gets the new name NothingElseStartsWhileTheTreeIsSearched. Inside the timer it records which of Command1 to Command6, Text1, List1 and Dir1 are enabled, and expects none. It tries a click on the search button, a press through QAccessibleActionInterface, and a click on Command3. The list must then hold only a/sub/eins.htm. Afterwards Command5 and Command6 must be enabled, and the page's focus widget must again be the search button.